The instrument simulator cannot make a writable parameter refuse its write the way a real instrument refuses a read-only one. Without that, we cannot test how a write behaves when the instrument answers one parameter with a refusal. We need a fault option to refuse writes of chosen parameters by short name, usable more than once. A test should then confirm that only that parameter fails, the write carries on through the rest, and the file is left untouched.

Today the simulator refuses a write only when is_rom says the parameter is read-only. It then answers with the "n.Err" refusal using nerr::kReadOnly. Its fault options (corrupt-every, no-start-every, foreign-every) spoil replies at a fixed rate, but none targets a particular parameter. I'll add a repeatable option, --refuse-write NAME, to the kOptions table. apply_instrument appends each value to a refuse_write list in Faults and rejects an empty value with bad("a short name"). In handle_parameter, the check that refuses ROM writes also covers the new refuses_writes_of. That way the reply is exactly the one a real read-only parameter gets, and no second refusal path has to be kept in step.

Names are matched with platform::iequals, so case doesn't matter. I still need to check that this fits how short names like "i.d.AL" are written elsewhere. The help text needs the new option under reply faults. The test writes a file with and without i.d.AL refused and expects exit code 11 (kParametersFailed). It also expects the ROM message after the name, an unchanged file, and a frame count showing the write went on without repeats.